The problems window lists paths the last scan could not read or left out, but there is no quick way to get from a line to that folder in the report. Double-clicking a line should select its folder in the report and bring the report window to the front.

Right now TProblemsWindow is a QDialog with a sortable table view, a copy action and notes. It knows nothing about the report tree, and it should stay that way. So the header gets a PathChosen signal carrying the path as a std::string, and the report owner decides what to do with it. I do not hand the window a pointer to the tree or the views. The header needs the string include, and the class comment should mention the double click.

In the constructor I connect the table's doubleClicked signal. The view sits behind a sort proxy, so the index has to be mapped back to the source row through sorted_ before reading model_->Get(). I return early on an invalid index. In the report, the slot looks the path up with tree_.LineOf. A path that is not in the tree, which is probably common for left-out folders, is simply not selected, but the report is still raised and activated. A test should double-click a row after sorting and check that the emitted path belongs to the row actually clicked.